The `--record` help text is now out of date. It still says a recording stops only at SIGINT or SIGTERM, though a hang-up should stop it too. It doesn't say that frames of the other logger model make the recorder switch to that model. It doesn't say when the `--save` target is checked. Users running headless, for example over SSH, depend on this text being accurate.

In this file the option names for recording carry help strings. The current strings say `--model` just picks RQ-G7 or RQ-M9, with the settings file's model as the default. They say `--seconds` otherwise stops at SIGINT or SIGTERM, and that `--save` writes the data file when the recording ends. Three behaviours have changed elsewhere. The stop-signal handler now also catches SIGHUP, so a dropped SSH link ends the recording cleanly. The recorder can switch to the other model without asking when it sees that model's frames on the line. The save target is probably checked before recording starts.

The fix is to reword those three descriptions so they match that behaviour. The option names and value names stay as they are. I'm only changing strings, so a test only needs to confirm that the help output mentions SIGHUP, the model switch, and the up-front check for the save target. Whether the save check really runs before recording begins still needs a look in the recording path.